Several source files no longer match the project's formatting style. Some lines run past the column limit, include directives are in no consistent order (a project header sits above the system headers, and <fcntl.h> is out of place among them), and a few bodies are squeezed onto one line. This makes reviews noisy and means any later formatter run would mix unrelated whitespace churn into real changes. The sources, including this test file, should be brought in line with the formatter's output. Behaviour must not change at all: the same code and the same tests, only laid out consistently.

Right now this test file opens with the core qmGlobal.h include, then a blank line, gtest, two container headers, the sys headers and finally <fcntl.h> before <unistd.h>. The standard library block and the remaining project headers follow in roughly sorted order. Several assertions in the GlobalFolders, GlobalIni and GlobalSafeTest tests go past the column limit. The other files I am touching have the same kinds of problems: overlong throw messages and conditions, a constructor signature on one line, an if/else with both bodies inline, and a command table whose continuation lines do not follow the formatter's indentation.

None of this comes from a defect. The files do not match what the formatter produces, so they have drifted. The fix is to run the formatter over them and keep exactly what it produces, without adjusting anything by hand. Reordering or rewrapping selectively would just cause the drift again the next time someone runs the tool.

The include order needs some care. This is a test file with no "main header" to pin at the top, so qmGlobal.h belongs in the sorted project block between ReminderScheduler.h and qmReminderActions.h. The two container headers move to sit after base/Exception.h. The angle-bracket block ends up sorted as fcntl, gtest, sys/file, sys/stat, unistd. In the other source file, the container headers move below the base headers in the same way. Reordering includes can in principle expose a header that relies on something included before it. I probably don't have such a case, but building every touched file is how I confirm that rather than assume it.

For wrapped lines I leave the string literals intact. The formatter only breaks between tokens or between adjacent literals, so every message text, including the File Locker rename message and the settings line-break message, stays exactly the same. The long INI string in the LastUsedSafe test keeps its exact bytes and only moves onto its own argument line. The split if/else in WriteFileAtomically keeps the same branches, so the EINTR loop behaves as before.

No new tests are needed, because nothing observable changes. What pins the change down is the existing suite passing unchanged, above all the CheckSafe results, the ReadLastUsedSafe/WriteLastUsedSafe round trip with its CRLF input, and the UnaccountedTempFiles expectation. It also helps to run the formatter in check mode over these files afterwards and see that it reports no differences.